The human enemy code keeps its animation numbers as private constants at the top of each source file: the hit-reaction file, the special-state step file, the death file and the fight file. The same animation appears under different names in different places. Number 52 is "knocked down" in one file and "knock down" in another, and 72 is "knocked over" in one and "knock down far" in another. It is easy to change one copy and miss the others. There should be one shared, named list of enemy animations that all of these files use, and every behaviour must stay exactly as it is.

Today the hit-handling file declares three file-local constants in its anonymous namespace: kHitAnim as 46, kKnockedDownAnim as 52 and kKnockedOverAnim as 72. OnHit uses them to pick the lying skip, which is kLyingSkip for 52, kLyingOverSkip for 72 and 0 otherwise. It also uses them to decide whether to start the hit or knock-down animation and to choose its final return value, which is 1 only when the current animation is 52. KnockDown, KnockOver and KnockBack call SetAnimation with 52, 72 and 52, each with 17 as the second argument. The special-step, death and fight files each carry their own block of such constants, some of them overlapping. The special-step file has kKnockDownAnim for 52 and kKnockDownFarAnim for 72, so the same pose has two names across the class.

The root problem is that animation IDs belong to the enemy's animation set, not to any one file. Duplicating them invites silent drift: if one copy changes and another does not, an animation check in one file stops matching a SetAnimation in another, and nothing catches it at compile time. I want a single enum, EnemyAnim, that names each animation once. Every CActorHuman file should refer to it. The names in this file become EnemyAnim::HIT, KNOCKED_DOWN and KNOCKED_OVER. The special-step file's "knock down far" naming probably collapses onto KNOCKED_OVER, and that needs confirming against the enum's values.

I could just move the existing constexpr ints into a shared header. A scoped enum gives one namespace for the names and keeps them from mixing with unrelated integers such as state timers or skip lengths. The catch is that CurrentAnimation returns an int32_t and SetAnimation takes one. I'll write the conversion as a unary plus on the enumerator, which probably maps to an operator that yields the underlying integer. That keeps call sites short and keeps the conversion explicit, without casts scattered everywhere. In the nested conditional for skip, both comparisons go through the same conversion, so the int comparison is unchanged.

The thing to get right is the values. HIT must be 46, KNOCKED_DOWN 52 and KNOCKED_OVER 72, or OnHit's skip and return value change silently. The other files' constants have to map the same way: 0 to IDLE, 101 to ARMED_IDLE, 227 to DEATH_BLOW, 272 to GET_UP, 277 to STUN, 303 to THROWN_UP, 446 to TURN_AROUND, along with the rest of the special-step list. The second argument to SetAnimation stays as it is: 1 in OnHit and 17 in the three knock functions. I'm not touching kHitStunFrames, the poise roll constants or the skip lengths; they are behaviour tuning, not animation IDs.

Beyond this file, each other CActorHuman source that declares its own animation constants has to drop them and include the shared definition. That includes the special-step, death and fight files. Any remaining user of the old local names would fail to compile, which is useful here because it shows I found every use. I should also search for bare literals such as 52 or 72 passed straight to SetAnimation, which a rename would miss.

A test should pin down the integer values that reach SetAnimation and the branches that read CurrentAnimation. OnHit on an actor already in animation 52 should apply kLyingSkip, and in animation 72 it should apply kLyingOverSkip. The final return should be 1 exactly when the animation is 52. KnockOver should start 72 with 17, and KnockDown and KnockBack should start 52 with 17. A compile-time check that each enumerator equals its former number would catch any later drift.